A print stream that keeps writing a character and then moving back along the line (with ESC $ or ESC \) never ends the line. The renderer then holds every overprinted character in memory, with no limit. The line buffer should stay bounded. Past some point the printer should print what it has and go on, so that such a stream cannot grow memory without end.

Right now PutChar only flushes the line through PrintLine when a character would run past Room(), and only if line_x_ is already positive. PutImage only crops to the room left. Neither one looks at how many glyphs line_ holds. Absolute or relative positioning can keep line_x_ small forever, so line_ grows by one glyph per character. I'll add a fixed cap on line_ size and treat a full buffer like a full line. In PutChar I'll OR the size check into the existing wrap condition. That way the flushed character still starts at text_.left_margin on the next line. In PutImage I'll flush before building the glyph, after the early return for an empty or fully cropped image, so nothing is flushed for an image that will not be drawn.

I prefer the cap to dropping glyphs past the limit or merging overprints, because flushing matches how the mechanism already handles a full line. The limit is not a real dot width, so its exact value only has to sit well above any normal line. The test should send thousands of "X then ESC $ 0 0" sequences and a newline. It should check that the output height reflects several printed lines rather than one, which pins down that flushing happens at the cap.